Every full draw of the chart's layer copies the whole plot area, meaning its fill and the grid behind it, into the canvas's kept background. That copy is made even when no later partial redraw ever reads it, so large or high-DPI plots pay for it on every rebuild. I want the kept background produced only when a column redraw or restore first needs it, with the same pixels as before.

Right now `DrawLayer` fills the plot, draws the grid (or puts it with `PutGrid`), and then calls `canvas->SaveBackground(BackgroundKey(f))`. Unless the clip rect and key match what is already kept, that memcpys every row of the clip out of the target. My plan is for the layer only to note the rect and key and mark them pending. An empty clip is never pending. Before the incremental branch of `ResetImage` uses the canvas, a new `ChartView::PaintBackground` asks the canvas to paint the pending background into its own store. That means fill the desk around the plot, fill with `graphBack`, and draw the grid unless it is in front, all with antialiasing off, as the layer does. `ResetImage`'s `backgroundKept` must also treat a pending background as kept only when its key equals the current frame's key.

The catch is pixel phase. Grid and pen patterns repeat every `ChartPixelPeriod` chart pixels, so the store's origin is rounded down to a whole number of device periods. The painter is shifted by the matching count of chart periods, which gives the same pixels at the same image positions. A negative clip edge is clamped to 0 first. I still need to check that `DrawGrid` there matches what `PutGrid` writes in the layer. `RestoreBackground` and `RedrawColumns` must index the store through its own rect, which can start before the clip. A test should use a pattern tied to position, clips at odd offsets, and periods 1 and 3. It should check that the background is painted once, is kept when noted again with the same values, is repainted for others, and restores exactly.